When a signal ends the process during a save, the handler still tries to print "could not remove temporary file" for a file it cannot delete. It guards that write, but a write from a handler can still hang or raise another signal. A background job whose terminal is stopped is one case, so the process may not end by the signal it was sent. Separately, when standard output or error is closed, a save's file can take that descriptor, and later output lands in it. The handler should write nothing. A leftover file should be named only after the save has ended.

Today `removeAllAndEnd` walks the list of temporary names and, for each one this process made that it cannot unlink, calls `sayIfTakenAtOnce`. That helper polls standard error with a zero timeout. For a line longer than `PIPE_BUF` it refuses a FIFO. It checks whether SIGPIPE was already pending and, if its own write raised one, drops it by briefly setting SIGPIPE to ignored. All of that only narrows the risk. Poll reporting POLLOUT does not mean a write cannot block or raise a signal. A terminal owned by another process group can turn a background write into a stop, and a reader can go away between the poll and the write. The handler holds every ending signal, so anything that waits or raises its own signal works against the one job it has: end the process by the signal it received.

The cleaner answer is that the handler writes nothing. It just unlinks each file made by `getpid()` and ignores failure. A file it cannot remove stays, unnamed. I prefer this to adding yet another guard against the terminal case. Every guard so far has left some other kind of descriptor uncovered, and an async-signal-safe `unlink` loop needs no reasoning about what standard error happens to be.

The normal path should still name a leftover file, and it should do so with signals let through. `end` already writes outside its `SignalsHeld` block. I want the line later still, after the whole save has ended, so that a write waiting on a reader or raising SIGPIPE can never cost the file the save was writing. So `end` only records the outcome in a member `left`, and a new `~TemporaryName` calls `remove()` and then writes `notRemoved` if `left` is set. `left` has to be declared in the header. In the save function the `TemporaryFile` is constructed first so it is destroyed last, which means a write in place also finishes before the line appears.

The second problem is closed standard streams. If fd 2 is closed, the kernel can hand it to the temporary file from `open`. The later line for standard error would then go into that file, or other output would. I'll add `offStandardStreams(fd)`. If the descriptor is 0, 1 or 2, it duplicates it with `F_DUPFD_CLOEXEC` at or above `STDERR_FILENO + 1` and closes the original. It keeps the duplication's errno across the close and returns the new descriptor, or -1. A negative or already-high fd passes through unchanged. In `create`, if the move fails, the file is removed under the name and errno is restored, so the caller sees an ordinary failed open. The other file's `classify` and `writeInPlace` need the same treatment, and so does the spare descriptor, which should also be duplicated above fd 2. `writeInPlace` needs a new failure case, because its open has already truncated a plain file before the move: it returns `emptied` for a plain file and `incomplete` otherwise. The signal header's promise has to change to match. A target written in place may be old, new or empty, and the handler no longer names anything.

With `sayIfTakenAtOnce` gone, the `poll.h`, `sys/stat.h` and `climits` includes are no longer needed. The create comment also changes: the line is now built with the file so that naming a leftover needs no allocation at destruction.

The tests should pin down these behaviours. A signal in the inner writer with an append-only folder leaves standard error empty and the inner file in place, and the process still dies by SIGTERM with earlier targets whole. This should hold for every kind of standard error: a full pipe, a pipe without a reader, a long path, and a plain file. With standard error closed, the temporary file must not end up on fd 2. Outside a signal, the leftover line should appear exactly once, after the save has returned.